Dropping recipe files onto the catalogue window starts an import preview. Dragging a link from a web browser onto it does nothing. Users should be able to drop a recipe page's link there and get the same import preview for that page's recipes, without first saving the page as a file.

The application interface that the catalogue talks to has a single import entry, importRecipeFiles, which takes local paths. MenuChoices only accepts a drag when droppedFiles finds something, so a browser link is refused when it enters the window. I want the interface to gain a sibling pure virtual that takes a QUrl, so the catalogue can hand over an address without knowing about fetching. App would implement it by passing the address and the MenuChoices window to the web-page import, the same way the file path goes to the file import. I am keeping it a separate method instead of stuffing URLs into the path list, because a remote address has to be fetched and a file is read from disk. The new method needs a forward declaration of QUrl next to QWidget.

On the drop side, files take priority. The address is only considered when no files are dropped. It can come from the drag's urls or from its trimmed text, parsed strictly, and it must be http or https with a non-empty host. The import still runs from a zero-delay timer so the preview does not open inside the drop handler. Tests should cover these cases: a file drop still imports files; an https link given as text triggers the address import; a file:// URL still goes through the file path; an ftp link or plain words are refused when the drag enters.